If Veltrano's lock file was left behind by a run that has ended, and the system has since given that process number to some other program, a new start takes the lock as held by a running Veltrano. It then ends silently, and the user cannot start the program until the file is removed by hand. A start should only give way to a real running Veltrano. Otherwise it should clear the stale lock, or say clearly why it cannot. Scripts also need to tell the cases apart: giving way to a running instance should end with status zero, and a refused start with status one.

Today `heldLock` in the start-up code decides with `processAlive` whether the process named in a lock file still runs. That is a bare `kill(pid, 0)`, with EPERM also counted as alive. It says only that some process has that number. Process numbers are reused once a process ends, so a stale lock whose number now belongs to an unrelated program returns `HeldByRunningInstance`. The start then ends silently, as if Veltrano were already open. Nothing is wrong on screen, yet the program never comes up.

The fix is to ask whether the process runs this program, not just whether it exists. I replace `processAlive` with `instanceRunning(pid, program)`. It keeps the `kill` check first. Then, where `/proc/<pid>/exe` can be read, it compares the file name of the link target with the program's name. A binary replaced while running reads "<name> (deleted)", so I strip that suffix before comparing. If the link cannot be read, for example for another user's process or without `/proc`, or if the program name is empty, I keep today's answer and treat the process as running. Wrongly clearing a live instance's lock is worse than staying cautious. Other options, such as writing extra data into the lock or relying on lock age, would change the lock format that `QLockFile` owns, so I keep the identity check outside it.

Once the number is known to belong to another program, the lock counts as stale, and the existing path in `heldLock` applies. Either the lock is removed and taken, or a "could not be removed" message is shown. That path was hard to reach until now. The single-instance test should cover both outcomes for a dead number and for a reused one. For the reused number I can use the test process's own pid, since the test binary runs under a different name from the program. To make removal impossible I hold the `.rmlock` companion lock that `QLockFile` takes while clearing a stale lock. The start must then fail with a message that names the lock file and contains "削除できない". The plain reused-number case must end as `Taken`. The `clearing` lock has to be released after each case along with `running`.

The second need concerns how the program ends. `basMain::Main()` returns false both when a running instance is found and when the start is refused, so the exit status has to come from `basMain::endStatus()`. I still need to check that it reports 0 for a start that yields to a running instance and 1 for a refused one. I also need to check that it is reset on each start and does not stay at an earlier value.

The test for that drives the real start-up, so it needs `QApplication`, not `QCoreApplication`, and a `TempAppFolder` for the folder. Because the start-up shows real message boxes, a zero-interval `QTimer` picks up the active modal `QMessageBox`, records its text and clicks its first button. Three runs in a row, another computer's lock, then a running instance, then another computer's lock again, pin down that the status follows each run and is not carried over. For each run the test checks the number of boxes shown: one for a refusal, naming the lock file, and none for a running instance. It also checks that `basMain::theAppObject` stays null, since nothing should have been started. `basMain::shutdown()` runs between cases.

Edge cases to keep in mind are a process that exists but whose executable cannot be seen, a binary that was rebuilt while running, and locks from another host. The host check comes before the process check and is unchanged, so another computer's lock still fails with its own message.